The ISO time parser only accepts a numeric UTC offset written as "+hh:mm". Timestamps using the equally valid ISO 8601 forms "+hhmm" or "+hh" are rejected outright. They should parse to the same offset, and the existing hour and minute limits should still apply.

Right now `ParseIsoTime`, after seeing '+' or '-', demands two hour digits, a literal ':' via `Expect`, and two minute digits, then rejects `oh > 14` or `om > 59`. Any offset without the colon, or with only the hour, returns nullopt. That is stricter than ISO 8601, which allows all three spellings. I keep the two-digit hour mandatory. If text remains after it, I allow an optional ':' and then require two minute digits. If the hour ends the text, minutes default to zero. I deliberately don't make the minutes optional whenever the next character isn't a digit, because that would quietly accept junk after "+01". Calling `Expect` conditionally doesn't fit either, since the colon is optional.

Edge cases: "+01:" and "+01x" must still fail, because a colon or other character after the hour has to be followed by two digits. "+15" and "+0160" must still fail the range check, which I move after both branches so it covers the hour-only form too. Tests should check that "+01:00", "+0100" and "+01" give the same `offset_seconds`, that the '-' sign works, and that the malformed and out-of-range cases return nullopt.